Today an in-place save and a recovery of the same file can run at once, in this process or another. A folder scan or a second save may then find the journal of a save still under way, take it for one left by a crash, and roll the file back beneath the running save. Only one in-place save or recovery of a file should proceed at a time. Anything else should refuse, leaving the journal and the file untouched.

At present WriteInPlace opens the file with O_RDWR and goes straight on to fstat and the journal. RecoverInterruptedSave opens the file and, if a journal exists, assumes a crash left it behind. Nothing tells a live journal from a dead one. I plan to take an exclusive, non-blocking flock on the already-open descriptor in both places, through one small helper, LockForChange. When the lock would block, the helper throws EInPlace saying another save of the file is under way. Any other flock failure is ignored, so saves still work on file systems without locks. I choose flock over a lock file because the lock goes away with the descriptor, and so with a crashed process. That means a stale journal is still recovered. I choose non-blocking because waiting could hang a folder scan. The header comment needs a sentence about the lock.

The test leaves a torn journal and holds the lock from a separate open descriptor. With the lock held, RecoverInterruptedSave must throw EInPlace. ScanFolder must list only the file, and the journal must still exist. A SaveFile must return false, and the file bytes must remain path.Original. Once the descriptor is closed, recovery must report RestoredOld.